List boxes have no published-property metadata today. TCustomListBox and TListBox expose nothing to streaming or the designer, so a form with a list box cannot save or reload its BorderStyle, Columns, Items, Style, ItemHeight and similar settings. Other standard controls are getting the same treatment at the same time. The list box should publish the usual VCL set, with the usual defaults, so that unchanged values are not written. ItemHeight should only be stored when the style is not lbStandard, because a standard list's item height follows its font whatever value was set.

Right now the list box file ends at ItemRect. Neither TCustomListBox nor TListBox defines StaticClass, so the type-info layer has nothing to walk when it streams or inspects a list box. The combo box, edit/memo and panel are getting their own StaticClass definitions in their files. They use DeclareClass together with JoinPublishedProperties, and the shared control properties come from PublishedControlBase, PublishedControlProperties and PublishedControlProperty. The list box should follow the same pattern so all of these controls behave alike. That means including TypInfo.h and ControlProperties.h here.

I'm putting the full published set on TCustomListBox rather than on TListBox. TListBox then just declares itself with DeclareClass<TListBox, TCustomListBox>() and inherits the list, the same way TComboBox inherits from TCustomComboBox. The order follows VCL's alphabetical listing. Shared control properties are interleaved with the list box's own entries (BorderStyle, Columns, ExtendedSelect, IntegralHeight, ItemHeight, Items, MultiSelect, ScrollWidth, Sorted, Style, TabWidth). Defaults that differ from a generic control are overridden in place: Color is clWindow, ParentColor is false, TabStop is true. BorderStyle defaults to bsSingle and Style to lbStandard, and both get Names tables in enum order. The Style table runs lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual, lbVirtualOwnerDraw, so it has to match the declaration order of TListBoxStyle. I should check that.

ItemHeight is the subtle one. For lbStandard the font's line height wins regardless of what was set, so storing it would only add noise. I'm giving it a Stored predicate that casts the TPersistent to TCustomListBox and returns Style() != lbStandard, keeping Default(16) for the owner-draw cases. Load order matters too. Style comes after ItemHeight in the list, so on load ItemHeight is applied while the style is still standard. I need to confirm that SetItemHeight keeps its value in that state, so that owner-draw lists come back at the saved height. Items is published without a default, since it is a collection and probably always streams.

Tests should pin several things. A fresh TListBox writes none of the defaulted properties. A non-default Columns, Sorted or MultiSelect value round-trips. Items survive a save and load. ItemHeight is skipped for lbStandard and written for lbOwnerDrawFixed, and it reloads correctly even though Style is read after it. Style and BorderStyle are written by name. TListBox's metaclass reports the same published properties as TCustomListBox.